When the X server stops answering while the window dialogue is open, sending the program SIGTERM does not end it reliably. The program can hang until the server comes back. What is wanted is for SIGTERM to end the program promptly, within about two seconds, with exit status 128 + 15. The result file that is open must still be written out in full, so a stuck display never costs the user their data or a process they cannot stop.

Today the drawing thread waits for the driver lock in DriverLock and DriverUnlock, and also during window start and stop, while the window thread holds that lock. If the server hangs, the window thread stops responding. The interrupt that SIGTERM raises then goes unserved, so the drawing thread just keeps waiting. My plan is that an interrupt left unserved during one of these waits ends the program at once through textio::EndProgramNow. That path should still flush the open result file and exit with 128 + signal. I am not adding a separate watchdog thread, because these lock waits are exactly the spots where the process gets stuck. I will also make the header comment on DriverLock say which side each lock slot belongs to.

The test starts the program and enters coordinates, so the result file is open. It then pauses the server, sends SIGTERM, and waits up to 3000ms for the exit. It resumes the server before the assertions so a failure cannot leave the fixture stuck. Finally it checks for status 128 + SIGTERM and that the result file equals kSpectralFile.